The main window's login button does nothing on its own today. It only emits a signal, and nothing in the window opens a place to sign in. Users who aren't logged in get 128 kbps files from the portal and never learn why.

What I want: clicking the login button opens a login window on the portal's front page. That browser should keep its login in the same cookie file the command-line downloader uses. Separately, the first download job of a run should briefly show a hint that logging in gives better quality, without holding the job back. The window's buttons and texts taken from elsewhere should appear in the language in use.

Right now frmMain declares loginRequested with the comment that the login window answers it, but nothing in the window opens anything. The options struct carries the portal host, the session, the retry, album-list and clock settings, but nothing about a front-page host or a cookie file. The status line is simply whatever setStatus last received from the bridge's statusChanged. Button captions come from a stored button form, and category names come from the catalogue. Both arrive as the portal's Chinese texts and are shown untranslated.

I'll add frontHost, cookieFile and browserStorage to FrmMainOptions. An empty browserStorage means the browser's storage sits beside the cookie file. If either the front host or the cookie file is missing, cmdLogin opens nothing, so tests and embedders that never set them keep today's behaviour. The window will own the browser profile through a unique_ptr created lazily on the first click, and I'll expose it as loginProfile() so tests can inspect it. loginRequested stays but now fires before the window opens. A m_loginOpen flag guards against opening a second login window.

The profile must die with the main window: the destructor resets it after cancelAll, so no page outlives its profile. That matters because the login window is modal. If the main window is closed while the handler sits in that window's loop, the program must still end promptly. I'll add a probe test that terminates the process and expects a clean exit within a second. The test also checks that the browser's storage exists under the data folder beside the cookie file.

For the hint, I'd rather not delay the job, so the hint holds the status line instead. m_hintHolding holds it for loginHintHold, using a single-shot timer. Status texts that arrive meanwhile are kept in m_pendingStatus, and only the latest is shown when the hold ends. A zero hold replaces the hint at once, which keeps existing tests deterministic. m_firstJobSeen ensures the hint appears only once per run, and only for download jobs. The entry point sets a four-second hold and passes FrontHost and the default cookie path. The same session's cookie store serves both the jobs and the browser.

Translation works through a QT_TRANSLATE_NOOP table and a translated() helper. A translateButton helper applies it to each button's caption, tool tip and title, and the bridge's message boxes also pass through translated().